Google Drive requests paste a file id straight into the URL path. An id holding characters such as "/", "?" or "#" therefore changes which address is requested. Each id should always address exactly one file, so that odd or hostile ids cannot reach other endpoints.

Today every per-file call builds its URL as api_base() or upload_base() plus "/files/" plus the raw id. That covers upload, rename, unlink, open, the revisions listing and pathForID. An id like "../about?x=1#y" walks up a segment, starts a query string and drops a fragment. I want one helper, file_url, that escapes the id with escape_value so it stays a single path segment. Every call site should use it rather than each escaping on its own. In open, the revision part after the bar needs escaping too.

The fake server decodes escapes in req.path, so a test against path cannot tell escaped from raw. The fake probably needs to record the raw target, without the query, as it was sent. The test should unlink with that odd id, expect not_found, and pin the PATCH target to "/drive/v3/files/..%2Fabout%3Fx%3D1%23y".